The pool that runs the formatter jobs of a PDF run side by side cannot cope with a few situations. A formatter call that hangs blocks its place in the pool for good. A forced exit, where a second cancel signal must end the program at once, leaves the running process groups and half-written PDF and XML files behind. The formatter programs cannot be given their own environment. The configured job count can also exceed what the machine sensibly runs. Runs should end cleanly in every one of these cases and report a hung call as failed.

Today the pool starts each job's command lines one after another in a QProcess, with merged output collected into a plain QString. It waits for each process to finish, and ends jobs with their process group on abort() or when a hand-back throws. Those ends only happen in abort() or while the pool itself unwinds. A program that must exit immediately never reaches the pool's destructor, so nothing removes the running groups or the job files. Nothing bounds how long a command line may run, and every process inherits this program's environment.

I will let the owner hand the pool a ForcedExitCleanup. While a slot lives, its PDF and XML files are listed there, and once a process has started its group is listed too, so a forced exit can kill the groups and delete the files on its own. A time limit in seconds, with 0 meaning no limit, starts a single-shot timer per command line. When it fires, endOverdue disconnects the process and ends it the way an aborted job ends. The job is then handed back as failed, and the result carries a timedOut flag so the reporting side can say why. A setter for the environment applies it to each started process, and an empty environment keeps today's behaviour. Keeping these as optional setters means the pool works unchanged when nobody calls them.

There are edge cases. The timer can fire after the process has already gone, so endOverdue has to check for that. The slot must take its group from processId() right after waitForStarted. Collected output should be capped with an output tail so that a chatty formatter cannot grow memory without bound. fopJobLimit should cap the configured count at twice the cores, which makes the header comment change along with it. PdfRenderQueue wires all of this up from the run's cancel object and the formatter settings, and it submits refused documents with no command lines.

The existing test for ending jobs should gain a third case: a forced exit, with endNow called while slow jobs still run. It is checked before the pool is destroyed, so every listed group must be dead and no XML or slow PDF files may remain, while the quick job is still the only one handed back. A timeout test should also pin down that an overdue job comes back with timedOut set.